The program shows only its Chinese texts, whatever the player's language. It should also come in English and choose its language from the locale, with English as the fallback for any language it lacks. Existing tests must keep checking the Chinese tables they were written against.

Today this web window system test builds its window system with res::Tables(), and its Menu() helper builds a MenuBar from res::Tables().menu. That single set of tables is Chinese. Once the resources carry several languages, with res::Languages() listing English first and then Simplified Chinese, a call with no language is ambiguous. The expectations here were written against the Chinese menu layout at width 612, so I name the language outright with res::TablesFor("zh-CN"). The alternative is to let the test follow the machine's locale. That would make the layout depend on whoever runs it, so I rule it out.

Every other test that reached for res::Tables() needs the same edit, and I will go through them: the menu bar, dialogs, caption icon, the SDL window and idle-loop tests, and the program assets helper. The desktop program should pick its tables from the locale, and replay sessions should take the language from their options. The program tables test should pin down the order of languages and the fallback from an unknown locale such as "de_DE.UTF-8" to English. It should also check that "zh_TW.UTF-8" resolves to the Chinese tables. Finally, it should check that every language has the same commands, mnemonics, check marks, dialog geometry and string ids.